Audio synthesis in the MPEG audio decoder runs one 32-sample slot at a time, and it interleaves the channels on every slot. Layers 1, 2 and 3 should hand each channel's whole run of slots over in one pass. This is faster and must produce the same PCM output.

For layer 3, MpaDecodeFrame loops over the 18 slots of each granule. Inside that, it loops over channels and calls mpa::Synthesize once per slot per channel, pointing into out at slot * 32 * channels + ch with stride channels. The layer 1 and layer 2 decoders do the same with 12 and 36 slots. Each call is small and switches channel, which probably wastes the filterbank's locality and leaves no room for batching or vectorising across slots.

I will swap the loops so each channel makes one call to a multi-slot routine, SynthesizeSlots. It takes the channel's slot array, the slot count, out + ch and the channel stride. It must write slot s at out + s * 32 * channels, exactly where the old per-slot calls wrote. Channels share no synthesis state, so running all of one channel's slots before the next leaves the output unchanged. I still need to check that SynthesizeSlots handles the stride and the synthesis state the way repeated Synthesize calls did. A test should decode mono and stereo streams for each layer and compare the PCM bit-exactly with the old path.